The data-entry helpers (entry rules, form helpers, the validate-on-leave support and the build-file window) live under the reference module, yet they are general form plumbing, not reference-data logic. Other parts of the app that want the same number checks, box builders and option groups end up depending on the reference folder, and inside reference the helpers are called unqualified, so nothing signals where they come from. Move this shared form code to an app-level home with its own namespace, and have the reference windows such as the card-discount item window use it from there. Behaviour must stay exactly the same.

Right now frmCardDiscountedItems includes reference/entry_rules.h and calls newBox, plainNumber, checkedNumber, typedNumber and the NumberRule enum unqualified. That works because they sit in the same reference namespace as the window. The window builds five line edits: txtMonths, txtQuantity, txtFDiscount and txtSDiscount each get a length of 6, and txtFixedPrice gets none. showEntry formats the stored TimePeriod, FDiscount, SDiscount, Quantity and FixedPrice values. checkEntry requires a positive price and quantity, a non-negative time period, and percent discounts. writeEntry dereferences typedNumber for each box and passes the results to sp_Inv_SaveDiscountedItems.

These helpers have nothing to do with reference data. They are the toolkit for any entry form. Keeping them in reference ties every future form to that module and makes the dependency direction wrong. I'm moving them to app/forms and putting them in a forms namespace. The header moves from reference/entry_rules.h to app/forms/entry_rules.h. ValidateOnLeave.h and form_helpers.h move the same way, and BuildFileWindow becomes forms::BuildFileWindow along with its Shape, PrintButton, Listing and ListFilter.

In this file the change is purely mechanical. I update the include and qualify each call site with forms::, including forms::NumberRule::Positive, NotNegative and Percent. I could add a using-declaration or a namespace alias at the top of each reference file to keep the edit small. I prefer explicit qualification because the point is to make it visible which calls are generic form plumbing. Those calls are the ones that can't go through any class members, and the explicit prefix helps a later reader. I'm not touching refuse, cardShape or ItemEntryWindow here. refuse is called as a plain name inside the window's own methods, and ItemEntryWindow stays in reference, so those resolve as before. I still need to check whether ItemEntryWindow itself leans on the moved helpers internally and needs its includes updated too.

The same edit has to land in every reference window that uses these helpers. frmBuildKitItems needs newOptions, clearOptions and newCaption qualified. frmBuildLocation and frmBuildTerms derive from the build-file window, so their base-class names and Shape constants change. Some calls, such as newCombo in the location form and entryLabel and layOutEntry in the item windows, stay unqualified. I need to confirm each one is a member or a local helper and not something that moved. Otherwise the build breaks quietly only where a name happened to be found through the old namespace. The build system's source lists and include paths also need to follow the moved files. Anything outside reference that already pulled in reference/entry_rules.h needs a look as well.

For edge cases, overload resolution shouldn't shift. The function signatures are unchanged; only their namespace moves. ADL on QString arguments never found these helpers anyway, so I don't expect a different overload to win. The lambda in writeEntry still dereferences the optional from forms::typedNumber. That is fine only because checkEntry ran first, which stays the same.

For tests, the existing entry-rule unit tests should simply move with the code. For this window, a test should pin down that checkEntry still rejects a zero price or zero quantity, accepts a zero time period, and rejects a discount outside the percent range. It should also check that showEntry round-trips the stored numbers through plainNumber unchanged. A build of the whole tree is the real check that no unqualified call was missed.